The invoice grids are slow to open once a customer has a lot of invoices. Binding a record set builds every cell of every row up front, and the invoice formatting then goes back over every row again to rewrite the dates and amounts and to colour overdue rows. Large lists should open about as fast as small ones, with rows formatted only when they are actually needed. The grid should also keep showing the rows it was bound to even if the caller later moves, filters or re-sorts its own record set, and it should refresh when those rows change.

Today Bind clears the table, sets the row count from RecordCount, and creates a QTableWidgetItem for every row and column, storing the raw value under Qt::UserRole. Value reads that role back out of the item. FormatInvoiceGrid then walks every row. It calls SetTextMatrix for the date columns, the amount column and the VAT column, and for pending invoices it calls SetCellBackColor on each cell of an overdue row. That costs rows times columns in item creation, plus a second full pass of formatting, and the model emits change signals for all of it. The grid is also a snapshot: once Bind returns, it has no link to the record set.

I plan to make the grid lazy. Bind takes a clone of the record set and copies over the caller's filter and sort, so the grid has its own cursor and the caller can keep using its own. Value reads straight from that clone. Follow sets the row count and a bit array of filled rows. Only when the count is at most kFilledAtOnce does it fill everything at once. Otherwise paintEvent fills the rows between rowAt(0) and the last visible row, running to the end of the table when rowAt returns -1. Formatting becomes per-column text callbacks and a row colour callback, applied as each row is filled, so the invoice code states its rules once rather than looping. I also connect to the clone's notifier, so that rowsChanged and valuesChanged re-run Follow, and I drop the old connections on every rebind.

Replacing the widget with a QTableView and a custom model would be cleaner. But callers rely on the item-based API (TextMatrix, SetTextMatrix, SetCellBackColor, SetCols), so I keep QTableWidget and fill items on demand. Fill runs under a QSignalBlocker on the model. It only gives cells the text they would show anyway, and it runs inside paint.

There are several edge cases. TextMatrix on a row that is not yet filled has to work out the text instead of returning empty. On a filled row with no item, it returns empty. SetTextMatrix and SetCellBackColor fill the row first, so a later lazy fill cannot overwrite a caller's edit. SetCols gives already-filled rows items in the new columns. Value now checks the column against the record set's FieldCount, so extra columns added with SetCols have no value and show only callback text. A negative RecordCount is clamped to zero, and a closed record set gives no rows. SetColText and SetRowBackColor update rows that are already filled. Bind resets both callbacks. Follow clears contents, so manual edits are lost when the record set changes, which fits a grid that follows its data.

Other pieces have to change as well. The class declaration needs the new members and overrides. The record set has to offer Clone, Filter, Sort and a notifier. FormatInvoiceGrid moves to SetColText and SetRowBackColor, with the VAT multiplier captured by value. Other callers that loop over rows with SetTextMatrix still need a look, because they would force every row to fill.

Tests should bind a record set larger than kFilledAtOnce and check that TextMatrix on an unpainted row returns the callback's text. They should check that Value stays the same after the caller changes its record set's position or filter, and that a rowsChanged signal updates the row count. An edit made with SetTextMatrix on an unfilled row should survive the row scrolling into view. Overdue rows should get the colour from the callback.